The registry store breaks down at its edges. A change blocks forever while another program holds the lock. A change killed midway leaves temporary files beside the store that nothing removes. Folders and files take whatever modes the umask gives. The machine-wide root keys sit in each user's own folder instead of one place every user can read. A hand-made or hostile store file with extreme nesting or huge names is accepted. Changes should give up after a few seconds with ERROR_TIMEOUT and clean up after killed changes. Machine-wide stores should be shared and readable by all users. Windows' key-depth and name-length limits should be enforced when reading as well as writing.

Today `save` builds the file text by calling `write`, which recurses once per key level. `parse` takes any depth that fits the chain and any key or value name length. `save` makes the parent folders with `create_directories`, so their modes depend on the umask. `mkstemp` leaves the new store at 0600. `ChangeLock` opens a 0600 lock file read-write and calls `flock(LOCK_EX)` in a loop with no limit. That is fine for one user's private store. It does not work for a machine-wide store that others must read, and a stuck holder freezes every writer.

The machine-wide roots are to live in their own folder, readable by everyone. So the store layer needs to know, per file, who may read it: 0644/0755 for everyone, 0600/0700 for the owner. I pass this in from the registry side rather than guessing it from the path. I make each missing folder myself with `mkdir` and then `chmod` it, so the mode holds past the umask. `mkstemp`'s file gets an `fchmod` before any data is written, and a failure there counts as a failed write. The lock file is opened read-only, because `flock` needs only that. Its `fchmod` may be refused when another user made the file, and that is harmless.

For waiting, blocking `flock` cannot time out, so I poll with `LOCK_NB` against a deadline and sleep briefly between tries. `EWOULDBLOCK` and `EINTR` mean retry, any other error is ERROR_CANTWRITE, and a passed deadline is ERROR_TIMEOUT. Plain polling is unfair: a program that just released the lock can grab it again before a waiter wakes. So I put a second "queue" file in front of it with one place. The program holding the queue is next for the change lock, and both waits share one deadline. `ChangeLock` keeps a status instead of a bare ok flag, and `changeTree` returns that status so ERROR_TIMEOUT reaches callers. The header's `ok()`/`status_` still needs a look so that `status_` starts at something other than success.

Under the change lock no other save is running. Any file named the store's name, a dot and exactly six letters or digits is therefore a temporary left by a killed save, and `save` can remove it before making its own. The `.lock` and `.queue` suffixes are shorter than seven characters, so the match never touches them.

On limits, the header will state 255 characters for a key name, 512 levels and 16,383 characters for a value name. `splitPath`, `queryValue` and `setValue` refuse anything beyond them with ERROR_INVALID_PARAMETER. `parse` must refuse the same things, or a hand-made file could still build a tree far deeper than the registry allows. That tree would probably also be torn down recursively when it is freed. The serializer I rewrite to use an explicit pending list instead of recursion. It pushes subkeys in reverse so they come out in the same depth-first order as before, and the stack depth no longer depends on the tree.

Tests should pin down the following. A 20,000-level path and a 256-character key name fail and create nothing. A hand-made store 200,000 levels deep is refused for reads and changes alike, and is never overwritten. The test fixture must also point the machine folder at a temporary directory so no test touches the real shared folder.